Some source files no longer match the project's formatting style. In the history table view controller, the second parameter of the can-edit and can-move row methods sits one column off from the opening parenthesis, and the long calls in the clear-all alert handler are wrapped in a way the formatter would not produce. The same kind of drift shows up in the menu controller, the history cell and the menu tests. The code should match the formatter's output so style checks stay clean, with no change in behaviour.

In this file, tableViewCanEditRowAtIndexPath and tableViewCanMoveRowAtIndexPath both return true and ignore their arguments. Their wrapped `const NSIndexPath&` parameter is indented one column past where the formatter aligns it, under the first parameter. handleClearAllButton builds a Clear action that calls clearHistory through weakly, and a Cancel action with no handler, then passes both to showAlert in Alert style. The way those statements are split across lines is probably what the configured formatter rejects, likely because of its column limit. Nothing here is a logic problem. It is purely layout. So I re-run the formatter rather than hand-tune the whitespace, which keeps the result reproducible. The cancel action moves to a break after the `=`, and the showAlert arguments start on a fresh line after the opening parenthesis.

The main risk is changing meaning by accident. The localized strings and their comments, the action styles, the argument order, the `{clear, cancel}` list and UIAlertControllerStyle::Alert all have to stay identical. The same pass also touches other files: single-line bodies that are too long get split, and there is re-wrapping in the menu tests. In LeftViewController::runMainAction, the case labels get braces so every case matches the one for historyRow. That is the one spot I need to check for control flow, and the returns stay in place. No new test is needed. The existing suites should pass unchanged, and a formatter check is what keeps this from drifting again.